Writing to a serial port can still freeze the calling program. A write is supposed to wait for the line but give up after a time-out when the line is held stopped, for example by flow control or an XOFF that is never followed by an XON. In practice a large write, or an XOFF that arrives partway through one, can block the caller indefinitely. Writes should stay synchronous, so that when the call returns every byte has been handed to the driver. A stopped line must make the write fail once the time-out passes instead of hanging the application.

Today CreateFileA opens the device with O_NONBLOCK so the open does not wait for carrier, then clears the flag with fcntl before returning. The descriptor is therefore blocking. WriteFile loops by polling for POLLOUT with the time left until its deadline, then calling write for everything that remains. The poll is the only place the deadline is enforced.

That guard does not hold. POLLOUT only means the line can take some bytes. A blocking write of the rest sleeps inside the kernel until it has taken all of them, or until a signal arrives. If the buffer is bigger than the tty's output queue, or an XOFF arrives after the poll, the write never returns and the deadline is never checked again. The time-out only covers the moment before each write, not the write itself.

I will leave O_NONBLOCK set and drop the fcntl that clears it, with its error path. WriteFile then writes first and only waits when the kernel answers EAGAIN. At that point it computes the time left, fails with ETIMEDOUT if nothing is left, and otherwise polls for POLLOUT with that remainder before trying again. A partial write is still counted and the loop continues. A write that returns 0 stays EIO, EINTR just retries, and any other errno ends the loop. I considered keeping the descriptor blocking and capping each write at what the queue can hold. The queue's free space is not reliably known, though, and an XOFF can still land mid-write, so a non-blocking descriptor is the only way the deadline really bounds the call. For the caller the write stays synchronous, because WriteFile does not return until every byte has been taken or the wait has failed.

On edge cases: a poll that times out simply loops, and the next write either makes progress or hits EAGAIN with no time left, which gives ETIMEDOUT. POLLNVAL maps to EBADF. I no longer treat POLLERR separately, since the following write should report the real error itself. If poll fails with anything other than EINTR, that errno ends the write. Because the descriptor now stays non-blocking for its whole life, ReadFile and any other code on the same handle that assumed blocking reads probably need a look, so they handle EAGAIN rather than treating it as a failure.

In the large-write test, the assertion that O_NONBLOCK is clear has to go, because it now pins the opposite of the intended state. What the test should pin down is that WriteFile returns TRUE with written equal to the full size before the receiving thread is joined. That shows the call only returned once every byte was taken, and the bytes still arrive whole. A further test could hold the pty stopped and check that a write fails after the time-out rather than hanging.